Several test sources no longer match the project's formatter configuration. Some lines run past the column limit, include blocks are out of sorted order, and table initializers are wrapped by hand. In the fault-env test, the case table that checks each FaultKind's error message has entries that are too long. The goal is to bring these files into line with the formatter so a formatting check passes cleanly and later changes don't pick up unrelated noise.

In the fault-env test, the `cases[]` table in `EveryKindFailsWithTheSystemsWords` has three entries that are longer than the formatter's column limit: Create, Write and MakeDir. Each one holds a kind, a lambda and an expected message, and MakeDir also has the `pathPart`. The other entries already fit on one line or already break before the message. I don't want to restructure the table or change any expected string, because the test pins the exact wording "open", "write", "mkdir" plus the path. The safest fix is to accept the formatter's wrapping, which moves only the trailing fields onto a continuation line.

The same pass touches other test files. It re-sorts include blocks, wraps long `EXPECT_EQ` calls and loops, and lets the formatter pack short initializer rows into aligned columns. It also expands the one-line `StringSink::Write` into a multi-line body. None of these should change behavior. I should confirm that the split adjacent string literals, such as the "ustar" header check, still concatenate to the same bytes. The existing tests staying green is the check that matters. Re-running the formatter should then produce no further edits.